Reading a large catalogue is slower than it needs to be. The asset list runs to the end of the text and can be tens of megabytes, yet today it grows by doubling. At every step each asset already read is moved into a new block, and fresh memory is touched again. We want long lists, the asset list above all, to end up in one allocation that fits what is left of the text. Short lists that come earlier must not be sized as though they were that long. The catalogue read back must stay complete and in order.

Today grow doubles the capacity, from a floor of 16. It reserves a fresh vector, calls advise_huge_pages on the new storage before any of it is touched, moves the elements across and swaps. It knows nothing about the input. For the asset list that means roughly log2(n) reallocations, and each one moves every asset again and faults in new pages. The reader does know the size of the text, so grow can get a better guess from it. I'll record bytes_read() where the list starts. When the list is full, I pass the bytes its elements have taken so far and bytes_left() to grow. Those two accessors are small additions to JsonReader. The huge-pages helper also moves from json/ to base/, so the include and the call change with it.

The estimate is the list's size plus bytes_left divided by the average bytes per element, that quotient with a sixteenth of slack for elements a little shorter than the first ones. I only trust it once the list has at least 16 elements and has taken a nonzero number of bytes, so an early average is not used. The danger is a short list early in the text, such as collections. Its per-element average, set against the whole asset list behind it, would reserve a huge block. So while the list has fewer than 1024 elements the estimate is capped at 1024. Capacity is always at least double the old one, so a wrong estimate still grows geometrically and nothing degrades below today's behaviour. Past 1024 elements the estimate is trusted uncapped.

A test should build 40 collections and 3000 assets. The later assets should have titles of varying length, so the average from the first ones undershoots. It then checks that the index round-trips exactly and that the collections' capacity stays under 2048, which proves the cap holds.